The wave test files build sample slices by doing pointer arithmetic straight on the raw wave buffer. They also check related outcomes with separate assertions, for example whether a call was aborted and how many messages were logged. The tests should read samples through the shared sample helpers and check each linked outcome in one comparison, so that a failure reports the whole state.

In this balance test file, the helper Part builds a Samples16 directly from w->wave + first and w->wave + last. That bypasses the Samples(w) view the rest of the tests use, and it repeats buffer handling that a shared slicing helper should own. The same Part helper appears in the tempo tests, so the cleanup should be uniform. I'll have Part return Slice(Samples(w), first, last) in both files. I also need to check that Slice handles the half-open range [first, last) exactly as the old constructor did.

The budget test in WaveBalance asserts abort and sink.messages.size() separately. If the first fails, the second still runs, but its value is printed only if it fails too. Folding both into one comparison, std::pair(abort, sink.messages.size()) against std::pair(true, size_t{1}), reports both values together. size_t{1} keeps the pair types matching. The include order of recording_sink.h and samples.h also gets sorted, and the stray blank line goes.